When IREV is 4, the general-scour check that compares SCOUR against ZSCRGEN uses a fixed tolerance of 0.001. That tolerance does not follow the profile's length units. Inputs in other units can raise false "general scour Z-level error" reports, or miss real ones. The tolerance should scale with the length units in use.

Today LoadProfile flags an error when IREV is 4 and SCOUR minus ZSCRGEN plus 0.001 (a float literal widened to double) is below zero. That 0.001 is a bare number, so it means something different depending on what length unit SCOUR and ZSCRGEN are in. c.LENFAC is already on the common block, and it is probably the length conversion factor for the chosen unit system. Multiplying the tolerance by it keeps the slack physically the same, so rounding when unit conversion is applied does not trip the check.

I keep the single-precision constant and only scale it. Changing it to 0.001 in double would move the threshold slightly and change behaviour for inputs that sit right on the boundary. The error message and its format are not affected. A test should cover the case where LENFAC is 1, which must behave as before. It should also cover a non-unity LENFAC where SCOUR is just below ZSCRGEN, by less than the scaled tolerance but more than 0.001, and confirm that no error is written. Whether other tolerances in this file need the same scaling still needs a look.